Loading a saved brain and opening a fresh design page should both start from the same empty brain: the thirteen fixed neurons with their drawings and default values. Today the load path clears the graph with its own short reset, separate from how the canvas is first built. The two can drift, so a load may begin from a slightly different empty state than a new page. Both paths should share one definition of "empty".

Today `_clearGraphForLoad` detaches the map setters from the controller. It then does its own reset: it sets `statics.neuronSize` back to 13, clears `canvas.syntheticNeurons` and `canvas.rawSyntheticNeurons`, calls `initNeuronType()`, and empties `document.annotationKeyMap`. The first canvas build goes a different way. `_initializeCanvasControllerOnce` builds the tail handle, the viewport node and the thirteen robot nodes itself. That path is now split into `initCanvas()` followed by `clearBridge()`. So the defaults for the fixed neurons and their drawings live in two places, and a load never re-runs the part that builds the drawings.

I'll have the load path call `clearBridge()` in place of its hand-written reset, so first build and load produce the same empty brain. Patching the old four lines to track every new default would just keep two copies that drift again. I keep the detach loop and the `annotationKeyMap` reset as they are. `clearBridge()` should only rebuild the brain's contents, not re-create the controller, so `initCanvas()` stays out of the load path.

The synthetic neuron container seems to be held through a handle now, probably so the reset can swap it. `_selectSavedBrain` therefore has to dereference it when filling `BrainNodeRebuildTarget`. `disallowMoveNodes` and `_setCleanBaseline` move out of this file. `disallowMoveNodes` is still called after load, so I need to check that each ends up defined exactly once.

A test should load a brain with extra neurons, then load another. It should check that the neuron size, the synthetic neuron lists, the neuron types and the fixed nodes match a freshly opened page.